In a 收支账本 ledger, the monthly budget figures count income records as spending. A 红包 received or a 价保 refund booked as 收入 raises "spent" and shrinks "left". Spent should count only the 支出 records, so budgets in that ledger show real spending.

Right now spent is the plain sum of the sum column over the month's records of each budgeted option, within the WHERE text of the active groups and filter. The header comment assumes the scope can keep income out, because 收支账本 tells income apart by its 收支 column. Nothing forces that, though. When no group or filter selects 支出, 收入 rows are added as positive amounts and inflate spent. I could ask users to always filter on 支出, but a budget is about spending, so the restriction belongs in the budget query itself.

When the ledger has a side column, I'll add a condition so that only 支出 rows count. Ledgers without that column keep the plain sum, and negative refunds entered as expenses still lower spent. I still need to check how the computation detects the side column and combines it with the scope text, probably by ANDing them. A test should use a 收支账本 month with 支出, a 收入 红包, and a negative 支出 refund, and check that only the 支出 rows, refund included, make up spent. A ledger without the column should still sum every record.